In a Jupyter notebook, evaluating a video frame or a video clip shows only its text repr. Users want the frame, or the clip's first frame, to render inline as an image. The image should be converted the same way lumeq-preview shows it, as an 8-bit RGB PNG, so that what appears in the notebook matches what they see in the previewer.

Today the frame type's method table has `copy`, a plane accessor and the length protocol, and the node type has timing and `__dir__` helpers. Neither has any hook that IPython probes for rich display, so a notebook falls back to the plain repr. IPython looks for a `_repr_png_` method returning PNG bytes. I give both types one. The conversion to 8-bit RGB already lives in Python, in `lumeq_preview.display`, which ships in the same wheel. So rather than writing a second format conversion and a PNG encoder in C++, I call into that module. That keeps notebook output consistent with the previewer and keeps the conversion logic in one place.

A single shared helper, `display_png`, imports the module and calls a named converter with the object. The frame passes `frame_png` and the node passes `clip_png`. It is declared in the header so the node file can use it. Import or conversion errors propagate as Python exceptions through `require_new` and `call_method`, which IPython reports rather than crashing. A test should call `_repr_png_` on a frame and on a clip and check that the result is PNG bytes. For the clip, it should confirm the image reflects the first frame.